In an ASP.NET content page, meaning one whose Page directive names a MasterPageFile, completion at the top level still offers html, div, asp:Label and the rest of a full page. Only asp:Content and the directives belong there. Offer just those so the suggestions match what the page may hold.

Today the parser resets per-parse caret state such as IsXML, DocTypeIdentifier and CaretAttrName in Parse. It never records whether the document is a content page. The symbol manager always answers the top level with HiddenRootNode, which carries every top-level tag plus the directives loaded from asp_directives.xsd. The parser needs a flag that is set when a directive before the caret is "@ Page" and FindAttrValue("MasterPageFile") succeeds. I check this before PopTag runs. The flag is reset to false at the start of Parse.

The flag has to go into TMLCaretContext, into the checkpoint struct's Fields and into Kept(). Otherwise a scan that resumes from a checkpoint past the directive would lose it. On the symbol side, I plan a separate root that holds asp:Content and the "@ " children. GetHiddenRootNode would pick that root when the flag is set, and GetCurrentTag would go through GetHiddenRootNode. ClearTags would drop the separate root. A test should check that the top of a content page offers asp:Content and "@ Register" but not html, div or asp:Label.